Before writing calibrations to Zolt, the confirmation prompt only asks "You are sure to write calibrations to Zolt?" and does not say how much has changed. A technician should see how many points and flows differ from what Zolt held at the last read, so an accidental or unexpectedly large write can be caught before it goes out.

In A_WriteCalibrateExecute, after the check that there are calibrations to write, I pass a fixed question to prompts.AskYesNo. Nothing tells the technician whether they are about to send one edited cell or a whole different file. The calibration set's Origin() already keeps what was last read, and DifferencesFromLastRead gives counts of points and flows. So I build the question as a QString and, only when Origin().LastRead() holds something, append a blank line and "%1 points in %2 flows differ from what Zolt held at the last read." I use two chained arg() calls, Points then Flows. With no prior read, for example after a file load, there is no reference, and the plain question stays. I keep the refusal path and the IsLinkAlive check after it as they are.

A test should read, edit one cell in the table, write, and check that the last question ends with "1 points in 1 flows differ from what Zolt held at the last read." It should also check that exactly that one byte changed in the ECU.